The frame can only translate a key message through its accelerator table, which runs the command straight away. It has no way to learn which command a keystroke maps to before that command runs. A frame needs to see the command first, for example to decide whether it should run while a box or a close is in progress.

Right now FrameCore keeps only the HACCEL from LoadAcceleratorsW, and TranslateAccelerators hands the message to the system. The handle is opaque, so the frame cannot ask what a key would do. I'll copy the table's entries into a std::vector<ACCEL> when it loads, using CopyAcceleratorTableW first to get the count and then to fill the vector. A new const AcceleratorCommand(const MSG*) will match against those entries. The other option is to re-read the table on every key, and that costs more for no gain. Loading clears the vector, so a failed load leaves it empty. A negative count is treated as zero.

Matching has to follow the system's rules. FVIRTKEY entries match only WM_KEYDOWN and WM_SYSKEYDOWN, and shift, control and alt must agree exactly with GetKeyState. Character entries match WM_CHAR and WM_SYSCHAR, and only alt is compared. Alt also counts when a system key message has context bit 29 set. A null message, another message type, or no match gives 0. Tests should cover a modifier mismatch, a char entry against WM_KEYDOWN, and Alt carried by SYSKEYDOWN.